The match step still reaches into the player collection's sound banks to play audio, so the match logic depends on the media layer. Tests have to build the riders with recording banks just to observe sounds. Sounds should instead come out of the step as plain events, like kills and power-ups, with their numbers drawn from the match's random source. The window should own and play the sounds. A match without loaded sounds should make no sound events and draw no sound numbers, so runs stay reproducible from a seed.

Right now the header comment says sounds play through the player collection's sound banks, which the window fills. PlayersCls holds a MatchSounds, and the step's constructor calls emitInto so that sounds land in its events while it lives. MatchSounds is still a media object that lives inside the match state, though. Its PlayTurnSound, PlayRespawnSound and the rest draw numbers from whatever lists happen to be loaded. That ties the random course of a run to the audio setup, and it forces tests to build PlayersCls with a bank factory.

My plan is for the step to know only how many sounds each category has. Settings gets an optional sound-count field. When it is empty the match is silent and makes no draws, and that empty case is the edge I have to keep. The window loads its sounds after the step already exists, so I also need a setter, setSoundCounts. It updates the settings and forwards the counts to the cue object in PlayersCls, whose emitInto now takes the counts along with the event list. MatchSounds moves to the window side, keeps play(event) and gets counts(). The PlayersCls constructor that took a factory goes away.

The window-versus-headless test needs to change. It should build MatchSounds separately with recording banks, call InitializeSMix, and then call setSoundCounts before the run. It should pin down two things: the same seed takes the same course with and without the window, and the recorded sounds follow from the step's events. The other callers of the old sound methods still need a look.